A connection can be wrongly timed out. If a deadline fires just as the I/O step it guarded finishes, its handler can still run after the next step has re-armed the timer. It then cancels the socket and marks the fresh step as timed out. Only the deadline currently armed should be able to time out a connection.

Right now arm() resets timed_out_, re-arms deadline_ with expires_after, and registers an async_wait. The handler bails only on a non-empty error code or when closed_ is set; otherwise it sets timed_out_ and cancels socket_. disarm() just calls deadline_.cancel(). The trouble is that cancelling or re-arming a steady_timer does not recall a handler whose wait already completed and was queued. That handler still runs with a success code. By then the connection may have called disarm() and arm() again for the next read or write, so the stale completion kills a step that still had its full timeout.

I can't make the error code carry this, so I'll tag each wait with a counter. deadline_generation_ gets bumped in arm(), and the value is captured in the lambda. disarm() also bumps it, so a fired-but-queued wait is stale even if no new arm follows. The handler returns when the generation doesn't match. The new member goes in the class next to deadline_. A test should let a deadline expire, then disarm and re-arm before its handler runs, and check that the new step is not cancelled and timed_out_ stays false.